A chart saved as PNG or PDF from the chart menu should look like the one the report prints: on white, with a title naming the log, axis titles and a legend. The window's own chart must keep its on-screen look. The current-log CSV export only writes the decimal-point, comma-separated form, which a Czech spreadsheet reads poorly. The save dialog should offer two file types, the Czech form (semicolons, decimal commas) first. Whichever form the user picks should be offered first the next time, including after a restart.

Today the chart menu's save actions go through the file-pick service, whose completion callback receives only the chosen path. Because of that, the code that handles the answer has no way to learn which file type the user selected. The test fixture's PickFile stub mirrors this: it records the pick and calls done with the answer alone. Besides the picks and the message boxes, the existing test checks only that the PNG starts with the PNG signature, that the PDF starts with "%PDF-", and that the CSV matches the point-decimal header and rows. Nothing checks what the saved picture looks like.

The need is twofold. First, the saved chart should be a printable figure. From the test I infer the window's appearance comes out with the saved picture, so the file looks like a screenshot rather than a report page. Second, the CSV needs a Czech form. The change elsewhere gives CsvText a form argument and a Czech header. The dialog therefore has to offer both forms and tell the caller which one was picked, so the callback type becomes one that also carries the selected filter (TFilePicked). I prefer this to two separate menu actions, one per CSV form. A file-type choice in the dialog is where users expect it, and remembering the choice in Regulator.ini under [Export] as CsvCesky keeps the menu unchanged.

For the pictures I rely on the chart's print path (SavePrint, which the chart's own tests exercise), not on grabbing the widget. The test then has to prove two things. The export is drawn on white: more than 90 % of the PNG's pixels are light. The bottom 200 pixels are not all light, because the x-axis title and the legend sit there. It also has to prove the window itself is untouched: PlotBackground() is the same before and after saving. That guards against an implementation that repaints the live widget white and forgets to restore it.

The PDF cannot be inspected with QImage. Where pdftotext and pdftoppm exist, I extract the text and check for "Prubeh regulace: " followed by the log file's name (taken from persistence::OpenLog), "Cas cyklu [s]", the degree-sign axis title and the legend entry "Zadana_hodnota_2". I also rasterise the page at a low resolution to catch a black page. Where the tools are missing, this part is skipped quietly, so CI without poppler still passes the rest.

For the CSV, the stub gains a filter field. Left empty, the stub answers with the type the dialog offered first, which is the normal case of the user just pressing Save. The pick's Filter must split on ";;" into exactly two types, with Selected equal to the first. The resulting file must use the Czech header and rows like "0,0;150,0;…". Then the test answers with the second type and expects the point-decimal file and "[Export]\r\nCsvCesky=0\r\n" in the ini. One more save with the filter cleared must offer the second type as Selected. That file must begin with "Cas_s", which pins that the point-decimal form is still the one written.

Other callers of PickFile, such as the reference-loading and save paths, need their callbacks updated to the new two-argument signature. For those, the filter probably does not matter. The message-box checks become ASSERTs before the image reads, so a failed save reports its message rather than a null image. The test ends by checking that no box appeared along the way.